The test helpers with generic names, such as `ModeOf` in the settings test, probably clash with same-named helpers in other test files when the test sources are compiled together. Each helper needs a name that cannot collide, so the suite builds. What the tests check must not change.

The settings test defines `ModeOf` in an anonymous namespace. It calls `::stat` on the encoded path, expects the call to return 0, and the test then compares the result to 0600 to confirm that the freshly written config file is owner-only. The anonymous namespace keeps the helper from clashing at link time across separate translation units. It does nothing once sources are merged into one unit, which is probably how the suite is now being built. In that case a second `ModeOf` elsewhere would be a redefinition. The same pattern shows up with `Q`, `LE32` and `AreaName` in other files.

I could wrap the helper in a named per-file namespace or make it `static`. Only the named per-file namespace avoids the redefinition inside a merged unit. Excluding this file from combined builds would work, but it gives up the gain for one helper. Renaming it to `FileModeOf` is the smallest fix. I need to rename every call in the file; only the 0600 check is known, so I still need to look for others. The test's assertion stays exactly as it is. The real proof is that the suite compiles together and the mode check still passes.